The file manager's header re-exports common's installation-folder checks under its own alias names, and it includes common's install header only to do so. That makes two names for one rule. I want callers and tests to use common's names directly and the alias layer gone, so the rule has one name.

Today the header includes common/modCmnInstall.h only to define two constexpr references. trsFolderInInstallation aliases cmnOwnFolderAtOrIn, and trsFolderHoldsInstallation aliases cmnOwnFolderAtOrAround. Their comments already say the rule belongs to common and that the file manager merely asks under these names. Each check therefore has a second spelling, and every file that includes this header pulls in the install header whether it needs it or not. I could move the aliases somewhere else, but that keeps the duplicate names. Dropping them and calling common's functions directly is simpler.

With the include gone, each user has to bring in modCmnInstall.h itself. The copy/rename code includes it and calls cmnOwnFolderAtOrAround in holdsInstallation. Folder resolution calls cmnOwnFolderAtOrIn in folderRefused, and I still need to check how that file gets the declaration. trsInstallationReachable stays in this header. The InstallationFolders test switches to the common names and keeps the same expectations, including case-insensitive matches such as QVINST, the non-match on qvinstx, and htdocs counting as holding the installation without lying in it.